Several test files each build their own 10,000-character filler string by repeating a phrase in a hand-written loop. Only the phrase differs between them. Tests that need long text should get it from one shared place, so the length and the building rule stay the same everywhere.

Today this test file defines kLong with an immediately invoked lambda. It appends "Spot Gold against the US Dollar, quoted per troy ounce, cash settled, rolled daily " until the string reaches at least 10000 characters, then cuts it to exactly 10000. Another test file has the same loop with a different broker-name phrase. The duplication is small, but if one copy changes its length or trimming, the long-text tests quietly stop checking the same thing. I'm moving the loop into a helper, velmo::test::longText, in support/LongText.h. It takes the phrase, and each file includes the header and passes its own phrase.

The helper has to match the old behaviour: repeat the phrase until the length is at least 10000, then trim to exactly 10000. That keeps the existing assertions valid. kWord stays as it is, because it is a single 10,000-character run of 'W' with no break points, which is a different case. The helper probably also needs to be registered with the test support build. The test should pin down the exact output length and that the string starts with the phrase.